Merging an Android XML backup today means converting the whole file into a staged Quillet backup before any of its messages reach the merge. That costs a full extra pass and extra disk space for every XML source. XML backups should be read straight into the merge as the file streams. The result must be the same as if the file had been converted first: the same messages, conversations, group members, people, parts and details. The merge's record of where the source came from must also match what its conversion would have recorded.

Right now `BackupMerge::run` treats every source that is not a Quillet backup the same way. It runs a `BackupConversion` into a staging file named after the source's number and `.quillet.db`. Then `MergeWriter::read` reads that staged database with `converted` set. For XML this means the whole file is parsed, written to SQLite, and read back before deduplication starts. The merge already has all it needs to take messages one at a time, so the staging step is pure overhead for a format that streams.

I plan to add an XML branch in `run` that calls a new `MergeWriter::readXml`. It reads the file as it streams and hashes the file in the background, so the SHA-256 for `merge_source` costs no second pass. The code that builds a record from the file itself is currently inline under the Quillet case of `recordOf`. I'll lift it into a helper that both the Quillet case and the XML case use, the XML case with kind "XML backup". A truncated read must still fail the merge with the same `endsEarly` wording. Otherwise whatever lies past the cut would go missing silently.

The harder part is inside `MergeWriter`. Its writing path assumes a source database: `readDetails`, parties, conversation facts, attachment digests, addresses, parts and reactions all come from SQL on the staged file. Keeping a second copy of that logic for XML would drift. So I'm turning `Source` into an abstract interface that the writing path calls. The existing database source becomes one implementation and an XML source becomes another. A shared `begin` covers setup per source. `People` is already in the header, and the new `ConversationFacts` joins it there so the XML side can use them.

The edge case I care most about is group membership that grows while reading. A conversion sees the whole file before it settles a thread's members. A streaming reader does not. In the test data, the first MMS names three addresses and the second adds +15550003. The streamed group has to end up as one conversation with all of those members, not split into two threads or frozen at the first set. Other details must carry through exactly as the conversion writes them. That covers sender from the `type` 137 addr, `sub_id`, contact names on people, and base64 parts, including a part whose data is not valid base64 and ends up with a note and no bytes.

For the test, I convert a small XML backup with `BackupConversion`, merge the same file alone, and compare the two databases through queries. One query describes each message by what its ids point to: date, type, address, body, thread members, ordered addresses with kinds, sender, the `message_info` fields, and each part's seq, content type, has_data, note and hex bytes. The comparison goes through content, not raw ids, because row ids may reasonably differ between the two paths. Further queries compare the number of distinct threads and `is_group` flags, and the person list with names.

I'll also assert that the merged output really lists all three group members, so two equally wrong outputs can't pass. Then I check that `merge_source`'s kind, name, size and SHA-256 equal what the conversion writes to its `conversion` table, and that the merge keeps three messages.